Video hook handlers on an encoder never receive bitmaps. The engine cannot yet turn a frame into an RGB bitmap, so the input and output video hooks, the preview window and the preview bitmaps do nothing, and pictures pass through unchanged. Users need these hooks to draw on frames, with the bitmap depth they set in their output options.

The engine can now convert pictures for the video hooks through TFormatConverter. What the encoder still has to do is configure the task and keep delivery consistent. In ApplyOutputRecord the encoder wires OnVideoInputHook and the audio hook from the output options. It never tells the task what bit depth the hook bitmaps should have, so O.VideoHookBitsPixel is ignored. I will call ATask.SetVideoHookBitsPixel(O.VideoHookBitsPixel) there, before the run starts, so both converters use the depth the user chose. A value outside 8, 15, 16, 24 and 32 throws std::invalid_argument, and I still need to check how that exception reaches the caller when the options are applied.

DeliverVideoHook fills FVideoHookInfo and calls the handler while the handler draws on the bitmap. Something else, perhaps the preview path, may use the same bitmap, so I will hold the bitmap's own lock around CallVideoHook with a std::lock_guard. That needs base/Bitmap.h for the complete TBitmap type. A test should check that the configured bit depth reaches the hook bitmap, and that an invalid depth fails when the options are applied.